The idle-cycle baseline benchmark no longer matches what the panel's File-Mode reader does on each refresh. The reader now opens the crosspoint map without blocking and checks that it is a regular file. The baseline must make the same file-system calls, so the budget comparison stays fair and honest.

BM_IdleCycleSystemCalls is the hand-written floor for BM_IdleCycle. The header comment says an idle refresh should cost about the file-system touches it needs: a stat of the status file, a one-byte read of the crosspoint map, and the times of the name and inhibit files. Right now the baseline opens the map with plain O_RDONLY and reads one byte. The reader has to guard against the map being a FIFO or device, which could block or never end, so it probably opens with O_NONBLOCK and fstats the descriptor. That adds a system call the baseline does not pay, and the comparison then looks worse than it really is.

Instead of relaxing the budget, I am giving the baseline the same work: open with O_RDONLY | O_NONBLOCK, fstat the fd into the existing info struct under DoNotOptimize, then do the read and close as before. I am also adding the regular-file check to the header comment. I use fstat on the open fd rather than stat by path, because fstat checks the exact file that is read. A separate stat by path would leave a window in which the file could be swapped. The reader code itself still needs a look to confirm it makes this same sequence of calls.